The table-driven tests for number parsing and formatting (leadingNumber, strictNumber, singleText, doubleText, rounding to 16 and 32 bits, int/fix parts, scientificText) are hard to read. Each row is a bare positional brace list. The reader has to count columns to know which value is the input and which is the expected result. A missing result is spelled with a local `no` alias. Each test also declares a separate named struct just to hold its rows. I want each row to say what every value means on its own, with an omitted expectation meaning "no value". Test behaviour must stay the same, so the tables become easier to review and extend.

Today every table test in this file follows one pattern. It declares a local `struct Case` with fields like `text`/`expected` or `value`/`expected`, builds a `const Case cases[]` from positional brace initialisers, and loops over it with `for (const Case& c : cases)`. In StrictNumber and Rounding, an absent optional result is written as `no`, a local `std::nullopt_t` copy of `std::nullopt`. Rows like `{32767.5, no, 32768}` or `{2.7, 2, 2}` only make sense once you scroll up to the struct and map positions to fields. For Rounding, with two optional columns, that is where a wrong expectation could slip by unnoticed.

The plan is to use C++20 designated initialisers so every row names its fields: `.text`, `.value`, `.to16`, `.to32`, `.intPart`, `.fixPart`. Once the names sit in each row, the separate `Case` declaration adds nothing. I can declare the element type inline as an unnamed struct in the array declaration and iterate with `const auto&`. Another option is to keep named structs and add comments, but comments drift, while designators are checked by the compiler. I also considered `std::tuple` or `std::pair` rows, but those are exactly as positional as today.

For the optional fields I give the member a default of `= {}`. A row that leaves out `.to16`, `.to32`, or `.value` in StrictNumber then gets an empty optional, which replaces `no`. Omitting a designator means "no value". The existing comment in Rounding already says "No value: the conversion must raise OverflowError". I add a similar comment for StrictNumber, saying that no value means the text is not a number. Designated initialisers must follow declaration order, so I keep each struct's field order the same as the designators I write: `value` before `text` in the formatting tables, and `text` before `value` in the parsing tables.

A few details need care. The field holding the expected string changes from `expected` to `text`, so the streamed failure message becomes `<< c.text`, which is the same string as before. In IntFix, naming fields `intPart` and `fixPart` shadows the free functions only as members. Calls like `intPart(c.value)` still resolve to the functions, because the members are reached through `c.`. The `std::string(400, '7')` row and the computed values (`std::ldexp`, `Lim::max()`, `-2147483647 - 1`) work unchanged as designated values. Negative zero and NaN rows keep their exact inputs. The `signbit` check after the LeadingNumber loop stays as it is. The rows get longer, so I rewrap them and keep the `clang-format off/on` guards, adding them around IntFix and ScientificText, which had none.

Some loop bodies shrink to one line (`for (const auto& c : cases) EXPECT_EQ(...)`). The Rounding loop keeps its `check` lambda for both conversions, and the IntFix loop keeps both expectations with `c.value` in the messages. Every case must still be present with the same expectation. I will compare row counts and values table by table, not trust a visual scan, and pay particular attention to which Rounding rows drop `.to16` alone versus both fields.

The same clean-up seems to be going on in neighbouring test files. Tuple and pair comparisons there are split into separate expectations, and magic indices are replaced by named lookups. Those are separate edits and don't affect this file. Nothing here touches production code.

No new test is needed. The point is that the tests as written still pass and assert the same things. The check I run is the full build with the project's C++ standard, since designated initialisers need C++20, followed by the test suite. A quick sanity check is to flip one expectation temporarily and confirm the failure message still names the right input.